In the POSIX file layer, making a directory and making a symlink each carry their own full copy of the same steps. Those steps are the name and permission checks, the make run as the caller, the directory flush, and building the new file's reference. Any fix to that shared flow has to be made twice and can drift between the two. Both operations should share one flow and keep today's behaviour.

Today `PosixFiles::make_directory` and `make_symlink` repeat the same frame. Each refuses dot names with `Status::exist`, calls `may_change` to get the place, takes the held directory, and runs the platform calls under `acting(as, ...)`. On an error each maps it with `status_of`. On success each runs `sync_directory`, refreshes the node and ends in `finish`. Only the part inside `acting` differs. For a directory, that part makes it, looks it up and fixes the mode if it is not `kNewDirectoryMode`. For a symlink, it makes the link, looks it up and sets the owner when `initial` asks for it.

I plan one private `make_name` that owns the frame and takes a `std::function` doing the specific part against the directory and an out node. It returns 0 or an errno, which the frame maps with `status_of`. The header then needs `<functional>`. Passing a callable fits the lambdas already given to `acting`. A test should pin down that a dot name still yields exist for both calls. It should also check the directory mode fix and the symlink owner, and that an error from the step inside `acting` still comes back as its mapped status.